The budget grids for aggregates, budget items/projects and sub-items each repeat the same scaffolding. That includes the bold caption that combines the slice name with the year's text, the "Conto" box with the Competenza and Residui checkboxes, the budget write-rights check, the rights-gated edit, the error-then-refocus helper, and the "cannot delete because models refer to it" refusal. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place, with each grid keeping only what is specific to it. What users see and the rules they meet must not change.

Today TfrVociProgetti, TfrSottoVoci and TfrAggregati all derive directly from TfrVtDBRWGrid and build their common parts themselves. The items and aggregates grids create a bold laCaption and insert it at the top of the layout. Each also keeps m_yearCaption and has a SetYearCaption that writes SliceCaption(), plus four spaces and the year text when there is any. The items and sub-items grids each build gbConto with ckCompetenza and ckResidui and add it as a detail widget. Both override DoEdit so editing happens only under UserMayWriteBudget(). Both have a private Refuse that shows an error and moves focus. Both have a DoTrash that returns early without rights or rows, shows the same "modelli che fanno riferimento" message when the row is referenced, and otherwise calls the base trash. UserMayWriteBudget and BudgetWriteRights sit in the items unit, so the sub-items file includes that header only to reach them.

The cause is that no budget-specific base class exists. Everything a budget grid shares is pasted into each one. I will introduce an intermediate base, TfrAbcBudgetGrid, deriving from TfrVtDBRWGrid, and move the shared parts into it. It will own the caption through AddCaption, RefreshCaption and a virtual SliceCaption, and keep the stored year text. It will own the accounts box through AddAccounts, which still exposes gbConto, ckCompetenza and ckResidui, because the subclasses keep wiring those checkboxes. It will also own the rights check, the gated DoEdit, Refuse, and TrashUnlessReferenced(bool).

The code suggests another route: free helper functions alongside UserMayWriteBudget. That would not handle the member widgets, the stored year text or the DoEdit override, and those need a class. For the same reason, SetSlice in each slice grid now calls RefreshCaption instead of re-passing m_yearCaption.

I keep the order of checks in DoTrash inside each subclass. The rights, DataSet and emptiness checks stay first, and VproIsReferenced or SvoIsReferenced is evaluated only after they pass, as before. TrashUnlessReferenced takes only the result. It has to show exactly the same message with mtError and mbOK, and fall through to the base trash otherwise. SliceCaption becomes an override in both slice grids. TfrSottoVoci never calls AddCaption, so the base must cope with a grid that has no caption label, and RefreshCaption should do nothing there.

Several other things still need a look. Every caller of SetYearCaption has to reach the base version, probably with the same signature. TfrAggregati still declares QLabel members after its forward declaration goes away, so the new header must declare or include QLabel. Object names "laCaption", "gbConto", "ckCompetenza" and "ckResidui" must stay as they are in case anything looks them up. Whether TfrAggregati, which is list-only, is fine inheriting the gated DoEdit also needs checking.

A test should pin down these behaviours. The caption reads exactly the slice text with no year text set, and slice text plus four spaces plus year text once it is set. That year text must survive a later SetSlice. Without BudgetWriteRights, edit and trash do nothing. A referenced item or sub-item shows the refusal and stays in place, and an unreferenced one is trashed. The accounts box appears with both checkboxes in the items and sub-items grids.